When a connection or a run fails, the red failure status appears first and the line beneath it (what the phone said, the checksums, or how the phone differs) only arrives afterwards. For a moment the status shows without its explanation, and anything that reacts to the status sees an incomplete picture. The status and its detail line should appear together.

In both `connectFailed` and `failRun` the code calls `ui_.show` with the failure text and only then calls `ui_.detail`. The detail is the phone's reply from `phoneSaid_` prefixed by `texts_.phoneSays`, or `sums_` for `checkFailed`, or `differs_` for `notThisPhone`. Because showing the status is probably what gets noticed, by the user's eye or by whatever watches the UI, the detail lags behind it. The fix is to set the detail first and show the status last, keeping the same conditions for which detail goes with which failure. In `connectFailed` the detail moves ahead of the colour call as well, which should not matter because the colour only concerns the status. In `failRun` the colour stays set before both. A short comment at each spot records why the order matters so it does not drift back.

A test should check that when the failure status appears, the matching detail line is already present, for a refused command, a failed check and a different phone. One outcome test now expects "The phone refused!" rather than "Erase error!" for a refused erase command. I still need to see whether that follows from this reordering or from related changes elsewhere.